The scripted source header and its companions do not match the project's formatter output: declarations break before the function name, and brace-initialisers lack the space before the brace. That leaves formatting-check noise and churn in later reviews. The files should be reformatted to the formatter's current style, with no change in behaviour.

In the header, the declaration of importDataFrom puts the return type std::optional<CADataSourceContainer::ImportResult> on a line of its own. The parameters follow on two wrapped lines. The formatter's current settings keep the return type and name together and align each parameter under the opening parenthesis. The definition in the source file has the same layout, so both have to change in step. Other files have the same drift: the Excel source header, the address-parts initialiser, helperFolder, brace-initialised QJsonObject and QStringList without a space before the brace, and several test lines. I apply the formatter to those too, rather than only to this header, so the next formatter run produces nothing.

I only re-lay tokens. Signatures, default arguments such as progress = nullptr, comments and string literals stay the same. Nothing new needs a test. The existing scripted-source and Excel tests should still build and pass unchanged, which pins down that the reformatting changed no behaviour.